The fuzz harness that rewrites decoded pictures into each format treats every writer exception as a failure. A legitimately decoded picture too large for the output format, such as a 1×65501 picture written as JPEG, is rightly refused by the encoder. The harness should accept that refusal instead of reporting a crash.

Today rewrite() calls writePicture(file, {format, 75, false}, sink) with nothing around it. It then reads the bytes back and compares dimensions. An RLE8 BMP that ends at once can cost only a few bytes yet claim a height of 65501. Such a picture passes kLargestRewritten, since 1×65501 is under 256×256, and reaches the JPEG writer. That writer refuses it with a PictureFileError, because JPEG holds at most 65500 pixels a side and WebP 16383. Any escaping exception counts as a finding here, so the fuzzer would flag correct behaviour.

I could make the harness skip sizes over each format's largest side, but then it would duplicate the format table's limits. Instead I catch PictureFileError around the write and require that its text is a writer's message, through a fuzz::isWritersMessage helper beside isUsersMessage. The fuzzer still catches a leaked or garbled message. Other exceptions keep propagating. The format-table test pins the exact text, kWriteErrorMessage, for both JPEG and WebP.